When a ZIP package lists more entries than the extraction limit allows, the early central-directory read treats it as no readable directory instead of refusing it for its size. Such packages should get the usual "too many entries" refusal, worded identically wherever it arises.

Today the "too many entries", "too large" and "longer than declared" texts are private constants inside the extractor's implementation file. `WriteBudget` uses the first two when counting entries and admitting or taking bytes, and `copy_entry` uses the third. The central-directory walk, though, returns nothing as soon as it reaches `max_entries` headers. A huge directory therefore looks like a missing one, not an oversized one. That walk is about to report a `too_many` outcome. The code that acts on it probably lives outside the extractor file and must refuse with exactly the same wording. So I am moving the three messages into the header as `kExtractTooManyEntries`, `kExtractTooLarge` and `kExtractLongerThanDeclared`, next to `kExtractCanceled`. I am not duplicating the strings, because copies could drift apart.

The extractor's uses switch to the new names, and the private definitions go away. A test should check two things. A ZIP whose count exceeds the limit should fail with `kExtractTooManyEntries`. So should a ZIP whose wrapped non-Zip64 count hides more headers than the limit.